The batch-file test that checks each process command runs its own record now misbehaves: while a channel is running, progress reports also hand control back with the log line unchanged, so the hook fires repeatedly. The test should act only once per process run.

The test hooks afterHandOver and, whenever procinfo().logline equals channel0_line, records the engine params, types new values into fssimEdit and bitnrEdit, and calls take(). That assumes a hand-over happens only once per line. Progress reports apparently hand over too, with the log line still equal to channel0_line. Each such report then pushes another entry into runs and edits the fields again, so the count and contents of runs no longer match the two process commands.

I will remember the previous log line in a local string and treat only the transition into channel0_line as the trigger. std::exchange does the check and the update in one expression. After the condition, before is always set to the current line, so leaving the channel line and re-entering it on the next process counts again. I prefer this to matching progress text or counting calls, because either would be brittle. The test should still pin exactly one recorded run per process command, with the params each record gave.